The instrument simulator cannot yet reproduce some real-world transmission faults. It cannot split replies across packets, add a trailing blank before a line end, skip one data reply and then fall silent past the program's wait, or send the last reading and "OK" together. These are needed so the client's handling of each case can be tested.

Today SimulatorOptions holds fault switches such as pairReplies, floodCount and okFirst, each set through applyFault. I need four more behaviours. Two are plain switches: splitReplies and tailBlanks. okJoin is also a switch; it packs the closing "OK" into the packet with the last data reply. The gap fault takes a count, gapAt, with -1 meaning off. It withholds data reply k of a measurement. The pause after it goes in gapPauseMs. Its default of -1 means the program's own wait (one cycle and 12 s) plus half a second, so the client's wait surely runs out.

The fields live here. The session code then acts on them: it drops the block for gap, adds a quiet-until time, prepends the second half of a split, and replaces line ends for tail. The gap count must be above zero. The split must leave the greeting whole. Tests should pin the client against each fault. One case is a block holding a reading and "OK". Another is that every reading restarts the deadline.